A few spots in the report layout source do not match the project's automatic code formatting. A trailing comment on the `desplaza` member of `Trazo` is not aligned with its neighbours. The `Maquetador::Envuelve` signature, the raw grayscale image load in `Maquetador::Imagen`, and the `ReportError` message in `TRvReport::Render` all wrap their lines differently from what the formatter produces. The file should pass the formatter check unchanged, so that formatting noise stays out of real reviews and CI formatting checks stay green. Behaviour must not change at all.

The present code compiles and behaves correctly. Four places are laid out in a way the configured formatter would rewrite. The comment after `double desplaza = 0;` sits closer to the code than the comments on `lineas` and `relleno`, so the block of trailing comments in `Trazo` is ragged. `Maquetador::Envuelve` breaks its parameter list after `double tam`, where the formatter would fill the first line up to `texto` and move only `double ancho` down. The `HPDF_LoadRawImageFromMem` call leaves a lone `8` on its own line. The formatter prefers to break after `img =` and keep the whole call on one indented line. The `ReportError` concatenation breaks before `": código "`, while the formatter packs that literal onto the first line and wraps only `Hex(error.codigo)`.

I am making exactly the edits the formatter would make, with no hand-tuned style. That way a later formatter run leaves the file untouched. I am not reflowing anything else in the file, since the rest presumably already conforms. The tokens stay identical: the same arguments, the same string literal with its accented character, and the same comment text. Only whitespace and line breaks move. The `HPDF_CS_DEVICE_GRAY` and `8` arguments keep their order, and the header declaration of `Envuelve` needs no change because only the definition's line wrapping differs.

There is no behavioural edge case. A regular unit test cannot tell this change apart. The right check is that the formatter, in check mode, reports no differences for this file, and that the build and existing report rendering tests still pass. Other sources may need the same treatment. They are worth a pass with the formatter, but this change is limited to this file.